The stream buffer inside ReplacementFile exposes its recorded write error as a public, writable member. Any code with access to the buffer can overwrite or clear that errno, which would corrupt what Commit reports. The error should stay readable, but only the buffer itself should be able to set it. Behaviour should not change.

Right now FdBuf has a public `int error` member. Drain sets it on the first failed WriteAll, taking errno or falling back to EIO, and only if no error is stored yet. Commit reads `buf_->error` after flushing the stream and uses it as the errno it reports. The value really belongs to the buffer. Leaving it public lets other code write to it and breaks the "first failure wins" rule that Drain enforces. I'll make the field a private `error_`, initialised to 0 and declared next to `fd_` and `buffer_`, and add a const `Error()` accessor. The accessor's comment says it returns the errno of the first failed write, or 0 if none failed.

The accessor is read-only, with no setter or reset. The only legitimate writer is Drain. Commit switches to `buf_->Error()`. Any other readers of `buf_->error` in the project will stop compiling, so I still need to search for them. Behaviour is unchanged, so the existing tests for write failures reported by Commit should keep passing without any edits.